Every launcher the builder produces today is a windowed Windows program. That is right for apps with their own windows, but it breaks command-line tools. When such a tool is run from a console, its output never shows up there and it cannot read the keyboard. cmd.exe does not wait for it and does not get its exit code, so %ERRORLEVEL% is useless. Ctrl+C does not reach it.

Users need a way to ask the builder for a console launcher instead. Windowed should stay the default. The help text should explain the trade-off so users can pick the right kind.

Right now write_app always calls launcher_template("windowed"), so the app kind is fixed no matter what the user passes. Options has no field that could select anything else. A command-line tool packaged this way loses its console entirely. The project probably already has, or can build, a console variant of the launcher template, since launcher_template takes a name. The fix is to let the user pick that name through a new boolean option rather than hard-coding it.

I'll add a --console flag. parse_options handles it like the other plain flags: flag(), then options.console = true. write_app passes "console" or "windowed" depending on that field. I'd rather have one boolean than a general --subsystem value. There are only two templates that matter, and windowed has to stay the default so existing builds don't change. I still need to confirm that a "console" template actually exists wherever launcher_template looks templates up.

The option only means something for a launcher. So the existing --payload-only conflict check has to include options.console, and its error message has to list --console next to --icon, --company, --product, --version, --target and --cache. The help text needs a full entry, because the choice isn't obvious. A console program shares the parent console: its output appears there, it reads the keyboard, it gets Ctrl+C itself, cmd.exe waits for it and %ERRORLEVEL% holds its exit code. Started from Explorer, though, it opens a console window. A windowed program never opens a console window, but from a console it gets none.

Tests should pin down real console behaviour, not just which template was picked. The test app grows a "stdin" action that echoes standard input prefixed with "read: ". It also grows a "ctrl-c" action that either ignores Ctrl+C or installs its own handler and returns a chosen exit code once the handler fires. It prints "ready" first so the test knows when to send the event, and returns 98 if nothing arrives within the wait. With these I can check that a console launcher shares stdin and stdout and that Ctrl+C reaches the app's own handler. I can also check that an ignoring app is not killed out from under it, and that the exit code reaches the caller. I'll also test that --console combined with --payload-only is rejected.